The command-line tool's help and its usage errors need work. `--help-all` still prints Qt's generic wording for the help and version options ("Displays help, including generic Qt options."), which says nothing about this tool. `help` works as a command but is not listed with the others, and has no help page of its own. A mistyped command or option (`verisonup`, `rset`, `--dry-rn`, `-dry-run`, `--hots=…`) fails with a bare "unknown" message. The user then has to read the help to find what was meant.

Wanted:
- Every help line is written for this tool.
- `help [COMMAND]` is documented and listed like any other command.
- A usage error names the closest command or option when one is near.

The help tests drive the tool through `cli()` and compare exit codes and output. `kCommands` lists six commands. `optionsIn` pulls option names out of help text with a pattern that allows only lowercase letters and dashes after `--`. That pattern is a problem now that an option such as `--expect-sha256` exists: it would be captured as `--expect-sha`. The has and hasNot checks would then pass or fail for the wrong reason. So the name pattern has to accept digits as well.

The help command needs a help page of its own. Its usage line names `COMMAND` and it lists `--help` and `--help-all`. In the option parsing, `showHelp` currently always drops a leading "help". That makes "help --help" the general help, not the help command's own. I want "help" alone to stay the general help. "help help" and "help --help" should give the help command's page. So the leading word is dropped only when more arguments follow or when no help option was set. With "help" in `kCommands`, the `--help-all` output should hold exactly one "Usage: qb47ldx-cli X [options]" line per entry. Counting those lines against `kCommands.size()` checks that the help command is included.

One equivalence in `commandHelp` no longer holds for the new command. The test treats "COMMAND 127.0.0.1 --help" as the same as "help COMMAND". For "help", that asks for the help of a command named 127.0.0.1, which is a usage error. So I add that variant only when the command is not "help" and keep the other four forms for all commands.

The per-command rows also pin down where the new options belong:
- `--quiet` is on every command except history and help.
- `--brief` is on info only.
- `--expect-sha256` is on versionup and load only.
- `--help` and `--help-all` show up at least on info, history and help.

Qt's built-in help and version options bring their own descriptions, so the tool probably has to declare those options itself. A new test scans `--help-all` and requires that "Displays" and "generic Qt options" are absent. It also anchors on the tool's own lines: "-h, --help  Show this help", "--help-all  Show this help followed by the help of every command" and "-v, --version  Show the program's version".

For suggestions, a single matcher, `CliOptions::suggestions`, serves both commands and options. Joined candidates read " (did you mean X or Y?)". The cases a test should fix are these:
- a swapped pair of letters, a dropped letter, and upper case, for commands;
- the help of a mistyped command;
- for options: a dropped letter, a dropped inner dash, a single leading dash, a bare prefix (`--conn` to `--connect-timeout`), swapped letters, and a value attached with `=`.

Each case must exit with 2 and leave stdout empty. The error must contain the expected text, including Qt's "Unknown option 'dry-rn'." with the hint appended. The negative case matters as much: "flash" has no close match. It must contain "unknown command: flash" followed by a newline, with no hint at all, so a loose matcher that always suggests something fails. I check substrings rather than whole messages so the tests do not depend on how the surrounding wording is laid out.